When a list query in the admin and search windows fails, the window gets back an empty row list, so a failure looks the same as "no matching records". The caller should be able to tell a failed read from an empty result. That way a failure doesn't pass as an empty grid.

In fBProd_Admin::QueryRows I call OpenRecordset and only read rows when it returns more than zero. A negative return, which probably means the query failed and has already shown its box, falls through to the same empty std::vector as a query that simply matched nothing. The base class contract says a failed query "gives no rows", so callers can't tell the two apart. Other admins do the same thing through ReadRows(...).value_or(empty), which throws the failure away.

I want QueryRows to return RecordRows, an optional of the row vector. A failure becomes nullopt and an empty result stays an empty vector. Here that means keeping OpenRecordset's return in count: return nullopt below zero, and only fill rows above zero. Since count is now that return value and not rs->RecordCount(), I should probably confirm the two agree before reserving and looping on it. The override signature, the base declaration, and every other override (product search, user, office, store, customer, the test widgets) have to change together. A test should check that a failed open yields nullopt, a zero-row query yields an empty vector, and the normal case still fills the grid.